The authentication-settings tests check a mailer run's exit code and its output in separate assertions, and they do it unevenly. Some successful runs never check that nothing was printed. When a check fails, the report shows only one half of the result unless someone remembered to stream the other half into it. Each test should state the whole expected result of a run, exit code and output together. A failure should then show both at once, and every successful run should be confirmed to print nothing, so a stray message or a wrong code cannot slip past.

Right now each test stores the result of `Send` in a local `MailerRun run` and then checks `run.exitCode` and `run.output` in separate `EXPECT_EQ` calls. Coverage is uneven. `SaslPlainWithThePasswordFromACommand` checks both. `OAuthWithATokenFromACommand` and `WithoutAuthenticationTheCommandIsNotRun` check only the exit code and stream `run.output` into the failure message so it shows up if the code is wrong. The refused-token test and the no-password loop check the code and the output one after the other. So a run that exits 0 but prints a warning passes two of these tests, and when a code check fails the output is only visible where someone added it by hand.

What I want is one assertion per run that compares the whole `MailerRun`, for example `MailerRun{0, ""}` for a clean send. That states what the test means in a single expression. gtest also prints both sides on a mismatch, so the manual `<< run.output` is no longer needed. I keep `<< server.Log()` on the success cases that already had it because the server's side of the dialog is still useful context that the struct doesn't carry. I could instead add the missing `EXPECT_EQ(run.output, "")` lines to the tests that skip them. That fixes the coverage, but it keeps the split assertions and the hand-streamed diagnostics, and the next test written here could forget the output check again.

This relies on `MailerRun` supporting `==`, and ideally on having a printer (`operator<<` or `PrintTo`) so a mismatch shows the code and text rather than raw bytes. Whether the helper that defines `MailerRun` already provides these still needs a look. If it doesn't, I add them there as part of the same change. They should compare and print both `exitCode` and `output`, and nothing else, so the comparison means exactly what the old paired checks meant.

There's a syntactic detail. `MailerRun{1, ...}` contains a comma at the top level of the macro argument list, so `EXPECT_EQ` would split it. Each expected value needs an extra pair of parentheses. The refused-token expectation is built by concatenating string literals with `failedToConnect`, and the first operand of that `+` is a `const char*` literal. So the concatenation only works because `failedToConnect` is a `std::string`, just as it did before. Moving it inside the braces doesn't change that. In the no-password loop, the expected value is computed per case from `c.output`. `SCOPED_TRACE(c.command)` stays ahead of the assertion, so a failure still names the command, and the comment about the empty last reply moves up to sit above the combined check.

Tightening the assertions makes some tests stricter. The XOAUTH2 test and the AuthMethod 0 test now also require empty output on success. If the mailer currently prints anything in those paths, they will start failing. That would be a real finding, not a reason to loosen the expectation. I also leave `server.Logins()`, `server.Messages()` and `server.Transcript()` checks as they are, since they test the server's view and are independent of the run result.

What the tests should pin down after this: a clean PLAIN send with the password from a command yields exit 0 and no output. An XOAUTH2 send with a command-supplied token does the same. A refused OAUTHBEARER token yields exit 1 with the server's JSON reason, the 535 reply, the connect-failure line and "221 Bye". Each command that gives no password yields exit 1 with its own message, the connect-failure line and an empty last reply. With AuthMethod 0, the failing command is never run and the send succeeds silently.